Copying registration pictures is slower than it should be when there are thousands of small files. Before copying, each source file is queried for its metadata. That query collects more than the copy ever uses, including the volume's serial number, and the extra work adds up. The copied file only needs the source's last-write time and a few attribute bits. The aim is to make each copy cheaper without changing the result: the copy should keep the same timestamp and the same read-only, hidden, system and archive attributes as before.

Today WindowsRegistrationFiles::Copy opens the source with CreateFileA and then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. After the temporary copy is kept, only two fields of that record are used. ftLastWriteTime is split into the low and high parts of a LARGE_INTEGER, and dwFileAttributes is masked down to READONLY, HIDDEN, SYSTEM and ARCHIVE. Both then go into a FILE_BASIC_INFO that is passed to SetFileInformationByHandle. The full-record call also fetches the volume serial number, the file index and the link count. The serial number is the expensive part, and it is paid once per picture.

I can ask only for what the copy needs with GetFileInformationByHandleEx and the FileBasicInfo class. That returns a FILE_BASIC_INFO, the same structure I already build for the write. LastWriteTime then carries over as a whole LARGE_INTEGER with no manual FILETIME splitting. FileAttributes goes through the same mask as now. I keep the separate zero-initialised basic structure instead of passing the fetched one straight back. Its creation, access and change times stay zero, which I believe tells the system to leave them alone, so only the write time and the attributes are set, as today. The failure path stays as it is: an invalid handle or a failed query still returns CopyOutcome::Failed before any staging work.

The handle is opened with GENERIC_READ. I believe that is enough for a FileBasicInfo query, but it deserves a quick check. Whether other callers rely on the older query should probably also get a look. A test should copy a source that has a known last-write time and the read-only and hidden attributes set. It should then check that the target ends up with exactly that time and exactly those masked attributes, with no other attribute bits carried over.